Every record set and every selection keeps its own cache of prepared statements on the same connection, so the same SQL gets prepared again and again per object. These statements should be prepared once per session and shared, and they must still be dropped when the session is replaced.

Right now CDaoSelection::Prepared and CDaoRecordset::Private::Prepared each hold a map from SQL to a forward-only QSqlQuery. Each one compares a saved generation number with m_pDB->Generation() and clears its map when they differ. The record set also clears its map on Start and on Close. So ten record sets on one table prepare the same SELECT ten times, and the server keeps ten copies. I will move the cache into CDaoDatabase::Private, next to deletes and pControl, and have both callers forward to it. ClearStatements already runs when the session changes, so clearing the new map there replaces the per-object generation checks.

Sharing only works because every use runs to its end before the next one starts. I will state that in a comment. Two more things need care. CDaoDatabase::Execute runs arbitrary SQL that may change a table, so it has to drop the shared map as well. Recover currently gives up whenever Connection().isOpen() is true. A prepared statement that outlives a dead server can fail before the driver notices the connection is closed, so I will probe with a plain SELECT 1 before deciding. Tests should check that two record sets on one table both read correctly, that Execute with DDL followed by a reopen sees the new columns, and that a server restart is recovered on the next use.